The WorkedExamples test for ParseListLine mixes plain, well-behaved listing lines with the odd ones. It should keep only the unusual inputs, such as unpadded hours, device entries and lines missing columns, so that a failure there points straight at a parsing quirk.

WorkedExamples passes a table of raw lines and their expected rendered rows to Expect. Three of those rows are the ordinary shapes: a regular file with a clock time ("notes.txt", f, 2026-03-02 09:15), a directory with a year instead of a time ("archive", d, 2024-11-30 00:00), and a symlink whose name is cut before " -> " ("current", l, 2026-01-07 18:40). The remaining rows cover quirks: "late.txt" with an unpadded "9:15" that lands in 2025, the character device "null" whose "13,  12" yields size 12 and kind "-", and the "Sources" line that lacks the link-count and owner columns.

I am dropping the three ordinary rows so the table holds only edge cases. Before I do, I still need to check that regular files, year-form dates and symlink name trimming are each pinned by some other test. If any of them is not, I move that row to a focused test rather than lose it. Every quirk row and its expected output stays exactly as it is, and the rejected list passed to Expect is unaffected.